An update check can run for as long as a server keeps sending bytes. If the feed or the release notes trickle in slowly but steadily, the check never ends and the user waits with no result. Also, the feed and the notes are read from any answer that carries no network error, including the body of a redirect or of a 203 or 206 answer. That text should never be taken as a feed or as notes. A whole check, feed and notes together, should end with nothing offered after a fixed time limit. Only a 200 answer should ever be read.

Today `check` sends the feed request under `guard`. That guard ends a reply that gets no byte for the stall time or that grows past `maxDocumentBytes`. `getResult` then reads the reply whenever `error()` is `NoError`. `getReleaseNotes` and `getResultReleseNotes` work the same way for the notes, and each ending path calls `emit checkingResultSignal` itself. The stall guard only catches silence. A server that sends a byte just often enough, and stays under the size bound, keeps the check open with no end.

The status code is never looked at either. Redirects are not followed here, so a 3xx answer probably arrives with no error, and its body would be parsed as the feed. The same goes for 203 or 206, which are not what was asked for.

I want one clock over the whole check rather than one per request. The stall timeout already works per reply, and a per-request transfer timeout would be a stall timer too. The limit the user feels is the total: feed plus notes. So `startCheckClock` runs at the start of `check`. A default of 60000 ms lives in the header, with a test setter that mirrors `setStallTimeoutForTest`. Every ending path should go through a single `reportCheck`, which stops the clock and emits only once. That means `offerNothing` and both notes paths call it instead of emitting directly.

When the clock fires, I have to end whatever is running. To know which reply that is, `startCheckRequest` keeps the reply in a `QPointer`, since the reply is deleted later, along with its log name. If that pointer is null or the reply has already finished, `endCheckOnTime` offers nothing at once. Any handler that runs afterwards is then ignored by the once-only flag. Otherwise I end the reply through `endReply` with `TimeoutError` and a message naming the limit, and let its handler finish the check. For the feed, `getResult` already offers nothing on an error. The notes handler is different: normally a failed notes fetch still offers the update. So it must check `m_checkTimedOut` first and offer nothing in that case. The header comment promises nothing is offered once the limit passes. I also move `deleteLater` to the top of that handler so the early return does not leak the reply. `startCheckClock` resets both flags and reuses the timer, so a second check starts clean. This interacts with the existing test where a second check replaces a running one, which still needs a look. The insecure-feed path now starts the clock and then stops it through `offerNothing`, which is fine.

For the status code, a static `isReadable` accepts only a reply with no error and status 200. For any other status it logs the status code and the reply's URL through `loggable`. The feed handler offers nothing when the answer is not readable. The notes handler leaves the notes as they were but still reports the offered version and download URL.

Tests should pin both behaviours down. For the feed, 301, 302 and 203 answers with a valid feed in the body should end the check with an empty result. For the notes, 302 and 206 should leave the notes unchanged while the update is still offered. Each case should produce the "not read: the server answered" log line. For the limit, with a short test limit, a feed or notes route that trickles bytes faster than the stall timeout should give exactly one empty result and log "the check took more than N ms". `cleanup` must reset the limit to 0.